Clipping a segment to the preview pane is only checked against a handful of hand-picked cases, which says little about the arbitrary segments the preview actually draws. I'd like a broad randomized check. For any segment that clipping keeps, the values carried by the clipped ends and by any border points should stay between those of the original ends. A segment that really crosses the pane should come back inside it. The awkward near-corner case, where a segment passes the first test but misses the pane and collapses to a single point, should be tolerated and shown to actually come up.

ClipSegment takes two VertexInput ends by reference, the pane and a TClipBorders. It returns whether anything survives and rewrites the ends in place. It may also fill StartBorder and EndBorder, each a TBorderSegment with a Present flag and two points A and B. The existing tests pin single scenarios, such as the texture-seam interpolation and the swap that makes the first end the left one. They do not state invariants that must hold for every segment. Interpolation bugs often show only for odd slopes or positions well outside the pane, so I want a property test with a fixed seed: 2000 segments from a std::mt19937 seeded with 11, coordinates drawn from -300 to 500 and the carried z value from 0 to 10.

For each surviving segment, I collect both clipped ends plus the A and B of any border that is Present. I check that every z lies between the original ends' minimum and maximum, with 1e-9 of slack for rounding. I check that position only when the segment did not collapse. If the clipped ends coincide although the original ends did not, this is the corner case: the segment got past the first rejection test near a corner and shrank to one point. That point need not be inside the pane, so I count it and skip the bounds check. Otherwise both ends must lie within kPane's Left, Right, Top and Bottom, within 1e-6. Zero-length input segments are not counted as collapsed. At the end I expect the collapse count to be above zero, which proves the random sample really reached that path rather than passing vacuously.

This needs <algorithm>, <random> and <vector> in the test file. In step with this, a canvas test draws random strokes of widths 1, 2 and 5 and compares a small canvas against an offset large one, so clipping is also checked end to end at pixel level.